Several view files and GUI tests include ImGui's internal header and reach into its internal state, such as temp-input detection, window lookup, hovered or focused ids and table columns. Each ImGui upgrade can therefore break them in many places. The internal access should be confined to one place so the rest of the code uses only ImGui's public API.

In the stats controls, draw_stats_controls takes the field's id with ImGui::GetItemID. It then asks ImGui::TempInputIsActive whether the field has become a text field, and stores that flag in the window's state storage. That is why the file includes imgui_internal.h. The link view, the headless frame tests and the stats-control test also use internals: ItemAdd and ButtonBehavior, FindWindowByName, HoveredId, NavId and the table map. I am moving all of these behind a single adapter header, gui/imgui_adapter_view.hpp, with small named calls. Examples are last_item_id, typing_into, control_id, hovered_control, window_facts and table_with_columns. Only the adapter will touch internal state.

I am keeping the stats logic exactly as it is. The storage flag, IsItemDeactivated and the rule that a typed value starts a run while dragging alone does not all stay. Only the two internal calls are replaced. The existing test that drags the Days field and types a value should still pass. It now also checks the adapter's typing_into and control_id.